The source tree isn't formatted consistently with the project's formatter settings. In this file, short single-statement bodies of `if`, `for` and `while` sit on their own lines even though they would fit on the controlling line. Other files have the opposite problem: long conditions or calls wrap at the wrong place or go past the column limit. Comments are spaced unevenly, and short `case` labels are split. The goal is for the whole tree to match the formatter's output, so that running the formatter produces no changes and diffs show only real edits. Behaviour must not change.

In this file, several short control statements put their single statement on the next line. In `put_utf16le`, the 64-bit mask check breaks out of the fast loop that way. The eight-byte ASCII copy loop in `put_latin1` is the same, as is the byte counter in `utf16_length`. In `excerpt`, both the early return for strings of at most `kMax` bytes and the backward walk that keeps the cut off a continuation byte are written this way. The formatter configuration, probably, allows short ifs and loops on one line, so each of these gets joined. The long `for` header in `put_latin1` also stays on one line with its `memcpy`, which means the column limit is wide. The other files fit that reading: lines are rejoined or rewrapped against the same width, trailing comments get a uniform two spaces, and short `case` bodies are collapsed.

I'm applying the formatter rather than editing by hand, because a hand edit would drift away from the config again. I'm also running it over the whole tree in one go, so later functional changes aren't cluttered with whitespace. The trailing comment on the `while` in `excerpt` has to stay attached to its statement after the join, since it explains the continuation-byte check.

No tokens change, only whitespace, so the masks, bounds and loop steps stay exactly as they are. The existing tests should pass unchanged. A formatting check in the build, one that fails when the formatter would still rewrite something, is what will keep this state in place.